Panning the view plane only works through a whole picture request, so code that holds just a view plane, its picture size and the window graph's pan (such as the picture plan used by the command line) cannot apply the pan. The same pan should be applicable from plane, pan and size alone.

Today PannedViewPlane takes a TPictureRequest. It copies Request.ViewPlane, frames Request.Options.Pan for Request.Width and Request.Height with FramedPan, and adds the result to HalfWidth and HalfHeight through a uint16_t cast. That ties the header to PictureRequest.h and makes any caller build or hold a request just to move a plane. The paint path now works from a plan that carries the camera and view plane, so it makes sense to move that plane directly. I'll take the plane by reference plus the raw pan and size, and frame inside the function, so every caller frames the pan the same way. Moving the plane in place suits callers that keep the plane in a plan. The axes sketch, which shows directions, then only has to put the centre back.

The 16-bit cast stays valid for two reasons: FramedPan holds the pan inside the picture, and the picture is within 65535 pixels. The header stops including PictureRequest.h, so files that relied on getting it through this header probably need their own include. PaintGraphAndSketch in the graph picture code needs a look and will have to use the plan's plane. A test should check that HalfWidth and HalfHeight move by exactly the framed pan, that an overlarge pan is held inside the picture, and that the results match what the old function gave for an equivalent request.